Reading a whole archive is slow and uneven across the program. Lists, searches, the customer grid and exports each either walk records one read at a time or build their own loop, copying every record into a fresh object and decoding its fields. A scan should read records in blocks, hand each one without copying, skip records appended by another instance while the scan runs, and never hand a partial tail. Every caller should read through the same path, and every failure should surface as an archive error.

Today ScanArchive opens a TArchivio, loops on AtEnd, constructs a Record, reads into it one record per call and passes it with Position() to fn, then closes. TListDialog::ScanRecords repeats that loop over a QByteArray, and the customer export calls Count() and Read() itself. Each record costs one read call and one full copy. AtEnd is re-checked against the file on every pass, so what a scan sees at the end probably depends on appends made meanwhile by another process. Closing also happens on failure, since the archive is a local that closes when destroyed.

I will put a scan object in this header. It opens the archive, takes the count once, and reads blocks of whole records into one buffer. Next() returns a pointer into that buffer, valid until the following call, and nullptr after the last counted record. Position() is 1-based, and Count() lets a caller such as the grid pad its rows after a failure. The archive is a member, so it closes when the scan is destroyed, including on a throw. A typed TScan<Record> wraps the pointer in Record::View, which leaves field access to the record type's read-only view over raw bytes. ScanArchive then keeps its shape but hands a View, so its callers must take `const Record::View &`. I am not adding a whole-record callback with an owned copy, because that would bring back the cost I am removing.

Other code has to follow. The list dialog drops ScanRecords, the customer grid uses the view's Bytes, and the tests build records from a View instead of FromBytes. They also lose AtEnd in favour of a scan. Tests should pin down that an empty or newly created archive yields nothing at once, and that positions come out in file order and 1-based. They should also check that a trailing partial record is never handed and that records appended after the scan starts are left out.